Font specifications padded with blanks come out in italic and underlined text, because a blank in the italic or underline position is taken as "on". A blank in either position should mean off, the same as '0', so padded specifications show plain text.

Today `italicByte()` reads the character at offset 8 of `bytes_` and `underlineByte()` reads offset 9. Each returns 0 only when that character is '0'. Any other character is returned as its unsigned byte value, which is presumably non-zero, so callers probably read it as "set". A blank is 0x20, so a specification filled out with spaces turns on both italic and underline. I want a blank to mean off in both places. I'll extend the same comparison to treat ' ' like '0' and leave every other value alone, so non-zero markers other than blank still come through unchanged.

I'm not trimming the whole field or changing how `bytes_` is built, because `face()` and the numeric readers already deal with padding in their own ways. Tests should check that ' ' and '0' at offsets 8 and 9 both give 0, and that a character like '1' still returns its byte value.